A reply from the bank host that is much longer than the pieces the reader converts at a time should read exactly as a short reply would. Long Chinese text in GBK (or Big5) must not come out garbled, or the read fail, wherever a piece happens to end, whether the text starts at an odd or an even byte. Otherwise records and field values handed to the client are silently wrong.

ZOVUZSaxParser::Unmarshal gives the SAX reader the reply as a stream of wide text, converted from the XML code page one piece at a time, not as one wide string. I suspect the piece boundary is a plain byte count. When a double-byte character straddles it, the lead byte is converted alone and the trail byte starts the next piece, which corrupts that character and probably the next ones. Short replies fit in one piece, so the existing tests never hit this. The fix is to end each piece only after a whole character. I would find that point by walking from the start of the piece with the code page's lead-byte rules, not by looking back from the cut, because a trail byte in GBK can also look like a lead byte. Converting the whole reply up front would avoid the problem, but it would give up the streaming.

For the test I want a body that spans many pieces. It should have one value of 50000 repetitions of GBK "汇款", preceded by "x" and then by "xy" so that both byte parities are covered. After it come 3000 short records, each with a leading Chinese character. The checks are that the long value comes back whole, that there are 3001 NTZ records, and that the last one is intact. Beyond that, the fuzz target should check that a stream read and a read of the whole reply as one wide string give the same records and the same outcome.